The game can now give hints and knows the fewest clicks a shuffle needs, but the completion dialog reflects neither. After a win it should show "Shortest possible: N clicks" (or "1 click") on a line of its own, in the same style as the click count, without moving anything else. A game won with a hint must set no record: no name prompt and no write to the records file. Where it would have beaten a record, the dialog should say which one instead. This keeps the records honest and tells the player what they gave up.

The completion dialog currently takes a game result with the level, the seconds and the clicks, compares them with the stored records, and either prompts for a name or just shows the count. The game window now reports two more things in its result: whether a hint was used and the solver's fewest clicks, which may be unknown. The dialog has to act on both, and its tests have to describe the behaviour before I touch the dialog.

For the fewest clicks I want a separate line below the existing content, built from three labels: a lead-in, the number, and the unit. That gives "Shortest possible: 38 clicks" and "Shortest possible: 1 click", so the singular case needs its own data row. I could have changed the caption of an existing label, but growing the dialog and keeping every current element in place carries less risk. A test can check that directly by walking the plain dialog's named direct children and comparing each geometry with the same child in the dialog that shows the line. The told dialog should be 358 by 113. The number label should copy LbClicks in font and WindowText colour, so it matches the dialog's style. When the fewest clicks are not known, LbShortest should not exist at all. A hidden label would add nothing useful, and "not found" is simpler to assert.

For hints, the dialog must skip the name prompt and the entry entirely and must not save. Simply skipping the prompt does not cover everything, though. The comparison with the stored records still matters, because the player should learn what they would have beaten. So LbNote, where the prompt would normally sit, should read "it would have beaten both records" when no file exists yet, and "the time record" when only the time wins. With the sample file holding 57 clicks and a Normal time of 212, 200 seconds and 60 clicks beat only the time. At 400 seconds nothing is beaten and the note stays hidden.

The awkward edge case is a records file that disappears while the dialog is open. If the dialog decides at save time whether a record fell, it would then see an empty table, think both records were beaten, and write a fresh file. The hinted path must never reach the save at all, whatever the file looks like by then. I pin this in the test by removing the file inside the callback when no note is expected, then asserting the file is still absent. I also compare the directory listing before and after, so any temporary or backup file left beside the records also counts as a failure. That needs QDir in the includes.

The remaining checks are general ones: neither prompt nor entry was seen, and no modal widget is left active once the dialog closes. The file bytes must equal what was there before, or be empty where the file was removed or never existed. The makeConfig and putFile helpers give a real path inside a temporary directory, so the no-file and existing-file cases use the same code.

Outside this test file, the dialog needs the new labels and the height change. The result type needs its two new fields, in the order the brace initialisers here use: hint flag fourth, fewest clicks fifth. The dialog's record logic also needs splitting into a comparison step and a save step, so the comparison can run for the note without the save following. The game window tests probably already cover filling the two fields in, but I should check they agree on the meaning of an unknown value.